When the app starts, the tabs from the last session should come back in their old order, each with its previously selected item selected again, and a feed deleted in the meantime should be skipped. Today the item selection does not come back reliably. A restored tab can end up without its item, or the selection can be applied to a different tab. Getting the session back intact is the point of the feature, so this needs fixing.

Right now restoreOpenTabs calls OpenFeed for each stored feed that is still in the catalogue and not already open, and then asks activeFeedWindow() for the window it just opened. That depends on MDI activation. During Load, probably before the main window is shown or active, activation is not something I can count on. The lookup can return null, which silently skips the selection, or it can return another window, which then gets the wrong item. The saved ActiveFeed relies on the same call: saveOpenTabs records activeFeedWindow() and restore re-activates that window. I'm dropping that part rather than keeping it on the same shaky footing. An ActiveFeed value left in existing settings is then simply never read.

To find the new window I take the last entry of feedWindows(). This assumes feedWindows() lists windows in creation order, which I still need to confirm. I also check that the window's FeedID equals the feed just opened, so a mismatch skips the selection instead of applying it to the wrong tab. Feeds already open or missing from the catalogue are still skipped. A test should write a session containing a live feed with a stored item, a nonexistent id, and a second feed. After Load it should check that the open windows are exactly the two live feeds in that order and that the first one ends up with its item selected. Other GUI tests that call Load also need to clear the session group in init, so that tabs left over from an earlier test do not reopen.